The save-fault tests make saves fail by replacing the C library's flush and rename functions inside the test programs, and two test programs each do this separately. The three "killed" rows also stop a helper process at a chosen point and kill it, which is slow and depends on timing. I want one shared, dependable way for tests to fault or watch the last steps of a save (the flush and the rename). The guarantees should stay covered: a failed rename keeps the old file whole, and until the rename the old and new bytes sit side by side.

Right now this test file defines its own fdatasync and rename with C linkage and forwards them to the real functions through dlsym(RTLD_NEXT). A global, lastSteps, makes the helper stop at one of those calls. The "bytes" fault gets the same stop from a SIGXFSZ handler set up by a file-size limit. In each case the helper prints "stopped" and pauses, and the test kills it with SIGKILL and then checks the folder. The open-and-save test has a second fdatasync override that fails with failingFlush. So two executables depend on symbol interposition to reach calls that Qt and our save code make. That breaks easily, and the kill-based rows need a reader loop, a 120-second wait and a kill, all to check something plain.

I plan to give the save code one hook, in a shared common/lastsavesteps.h. It is a function pointer, lastStepFault, that gets the name of the call about to run ("fdatasync" or "rename") and returns an errno to fail with, or 0 to go on. This means writeFileAtomically, and whatever it uses to flush and rename, has to call the hook before those steps. I still need to check that those paths go through our own code and not straight into Qt. Both test files then drop dlfcn and their overrides. The open-and-save test can put its flush errors into the save rows as a flushError column and remove saveReason. The details of that file I leave for its own edit.

The hook replaces the killing in a better way than a bigger interposer would. Killing at a chosen point was only a way to look at the folder at that moment. A hook that lists the folder when it is called shows exactly the same thing, with no second process. The new lastSteps slot writes "old" to disc.txt, saves "new", and at each hook call records the call name, each file's name cut to its first two dot-separated parts (so the temporary "disc.txt.XXXX" reads as "disc.txt"), and the file's bytes. With the default name order the expected list is fdatasync old, fdatasync new, rename old, rename new. Afterwards only disc.txt must be left. This also checks that the save makes exactly one flush and one rename.

The helper keeps the faults that need their own process: "full" (tmpfs in a mount namespace, or a size limit) and "locked" (read-only folder, run as nobody when root). I add "rename", which makes the hook return EXDEV for rename only, and expect "failed old disc.txt". That means the temporary file has to be removed after the failure. The "bytes" and "sync" faults and the "stopped" handling go. limitFileSize no longer needs a handler argument: it just ignores SIGXFSZ, so writes past the limit fail with EFBIG. faults() can then wait for the helper to finish and compare its single output line.

I also drop "linked", since the hard-link setup was its only use and the read-only rows already cover rewriting in place. The comment saying that moves to those rows. I drop the "room enough" row for "full" too. The header comment has to describe the new set of faults.

Some edge cases to handle. The hook must be cleared after each save, or a later save in the same process would be faulted. The rename row passes "0" as room, which is unused because rename is not a disk-filling fault. The lambdas the hook holds cannot capture anything, so the lastSteps slot keeps the watched folder and what it records in file-level globals.